Tests that need a small MIDI file currently hand-write the file header inline, with the track length stored in a single byte. A new FM-settings test needs the same thing. Tests should share one way to wrap track bytes into a valid single-track file, with the length written correctly.

Right now the replay test in the mixer music tests builds its Standard MIDI File by hand. It writes the 22 header bytes (MThd, format 0, one track, division 0x01E0, then MTrk) and puts the track length in the last byte only, by casting the track size to one byte. That works while the track is short. Past 255 bytes, the length would wrap without any warning. The FM settings test I am adding needs the same wrapper around its own track. Copying that header a second time would spread the same weakness.

The fixtures namespace already has make_smf, which probably builds one fixed file. So I am adding a helper next to it that takes the track bytes and returns the whole file. It keeps the same header at 480 ticks per quarter note, writes the length's low two bytes into positions 20 and 21, and leaves 18 and 19 at zero. That covers any track under 65536 bytes, which is plenty for test fixtures. The replay test switches to the helper, and its track bytes stay the same. The new test should show that the file this helper builds loads (a nonzero handle) and plays across every builtin bank.